The unzip code can only take the first file out of an archive and write it back over the archive's own path. We now need to pull a particular named entry out of an archive, such as a bundled figure library, into a separate destination, on disk or in memory. That extraction should get the same checks and refusals plans already get.

Today UnzipPlanFile and UnzipPlanBytes only ever take the first regular-file entry. Entry lookup goes through FindPlanEntry, and UnzipInto writes through an AtomicFileWriter opened on the archive path itself. Nothing lets a caller name an entry or choose where the result goes. Rather than write a second unzip path, I'll generalise the internals. FindEntry takes an entry name, and an empty name keeps the first-file behaviour, so the existing plan functions are unchanged. UnzipEntryInto takes a separate target path. The bytes variant takes the name too. CheckEntry, the size limit and the temp-file write all still apply.

Names compare case-insensitively byte by byte with tolower, and a directory entry with a matching name is skipped. The new public functions return the refusal text rather than prompting, because callers word their own messages. On a refusal the memory variant must leave out empty. A missing named entry is refused as "the archive holds no" followed by the name. Tests should pin down a case-mismatched name, a missing entry, an empty name taking the first file, and that the target, not the archive, receives the data.